The ledger SQL builder and several nearby files don't match the project's formatter output. Long string literals and `.arg(...)` chains are wrapped by hand in ways the formatter would lay out differently. So anyone running the formatter gets unrelated whitespace churn mixed into real edits. I want these files to match what the formatter produces, with the generated SQL and all behaviour unchanged. Reviews should then show only meaningful differences. While touching the ledger tests, I'd also like a few expectations tightened where they are loose today.

`buildLedgerSql` builds the same query whether or not I touch its layout. It picks the `WindowSets` for SiLPA or regular. It makes a `range` template with `%1` standing for the table alias, restricting rows to `soft_delete=0`, the budget, and a half-open date range. It then appends the own-code select and the tax-child join select, each filled in through `.arg`. None of that logic needs to move. The problem is only that the hand-wrapped literals don't match the formatter. `range` starts its literal on the declaration line instead of breaking after `=`. The two `parts <<` literals are aligned under the opening parenthesis instead of starting on their own continuation line. The tax-join `.arg` call is split across two lines when it fits on one under the column limit, probably 120.

I will re-run the formatter rather than reflow by hand, so whatever it emits becomes the baseline. The alternative the code suggests, joining the SQL fragments into fewer, longer literals, would change how the text reads and invite mistakes in the spaces between fragments. I keep every fragment string byte-for-byte identical, including each trailing space before the closing quote. Adjacent literal concatenation is what stitches the SQL together, and a lost space would merge keywords such as `where` into the preceding column name. I check each piece: `"...tanggal_transaksi < :tanggal_end"`, the `"...0 as is_tunai from kas_umum a where %1 and a.id_ref_bku in (%2)"` tail, and the join's `(%2,%3)` and `(%4)` placeholders. The `.arg` argument order must stay `range`, then cash parents, bank parents and tax codes, because `%2` is reused inside the `case` expression.

The same formatting pass applies elsewhere. The CLI `ledger show` usage error gets rewrapped without its message text changing. The CLI test's `LedgerRow()` builder chains get broken one call per line. A few long `QStringList` and `QJsonDocument` expressions get rewrapped. These are all whitespace changes.

Some of the ledger-book test edits are not whitespace, and I treat them as intended test tightening, not formatting. In `TaxLinesFollowTheirSpendingRowsPlace`, the comparison on the book holding the spending row now takes only the first three lines. A separate check pins the bank book's total size: one line in the cash cases and four otherwise. That leaves room for the interest row without letting stray lines slip through. In `SilpaWindowShowsOnlySilpaCodesUnfolded`, the withdraw and deposit parents are now inserted against the SiLPA budget, which the counter rows and expectations already assume. I need to confirm the existing expected balances still hold with those fixtures.

For verification, the main point is that the generated SQL is unchanged. The existing ledger-book tests exercise both the regular and SiLPA queries through `read`. The CLI test covers the closing balances and the `--book tunai` filter. If all of these pass after reformatting, the string concatenation is intact. The tightened bank-size expectation additionally pins that tax lines land only in the book of their spending row's place.